The value filters still carry the old root-object protocol: class numbers, class names, hash keys, equality, ordering and printing. Nothing that judges found items uses any of it. The only callers are the search and the filter lists, and they just call accepts(). The extra overrides make the templates harder to read and keep a dependency on the Object base alive. They also encode rules nobody relies on, such as ranges comparing only their upper limits. Now that Filter no longer derives from Object, the value filters and ranges should drop this baggage. Testing and limit handling must behave exactly as before.

The value filter templates all override a protocol inherited through Filter's old Object base. ValueFilter reports class number 267. NumValueFilter adds 268, a hash key that truncates the value to 16 bits, equality and ordering by value via dynamic_cast, and writeTo that prints the value as a number even for 8-bit types. MaskedValueFilter redefines equality and ordering to mask the other side's value first. Range reports 270 and a templated-looking class name. It hashes the sum of its limits' hashes, compares and orders on the upper limit alone, and prints both limits plus the hasLower and hasUpper flags.

Filter is becoming a plain interface with a virtual destructor, test() and a non-virtual accepts(), with no Object base. Once that happens, every one of these `override` specifiers refers to a function that no longer exists in any base, so they will not compile. The question is whether to keep them as ordinary members or drop them. As far as I can tell, the filtering path only goes through accepts() and test(), and the protocol tests are the only consumers. Keeping hashKey or precedes as free-standing members would preserve odd semantics that nobody depends on. Range equality ignoring the lower limit is one example. So I delete them outright rather than de-virtualise them.

This also lets me drop the ostream include, since writeTo was the only thing that needed it. cstdint and type_traits stay because the templates and setToAll still use them. The header comment needs rewording so NumValueFilter is no longer described as having hash, equality, order and print. Its test answers false, not 0, so the wording should say that too.

The behaviour that must survive belongs to the value-handling parts. value() returns the held value. setToAll fills the type, giving 0xFF for uint8_t and all ones for uint64_t. A bare NumValueFilter's test returns false. MaskedValueFilter keeps its default all-ones mask, normalize(), clearMaskBits and mask-aware range checks. Range still starts with both limits set to all, and inRange and the negation handling of accepts stay as they are. One edge case is the masked relations. Those went through equalTo and precedes, and the existing MaskedValueFilter relations test should already exercise the masking through whatever path the range uses. I need to check that it does not call the removed members.

Other code needs the same treatment. NameValueFilter forwards the protocol to its WildString pattern, and those forwarders and their out-of-line definitions go. TextValueFilter's hashKey, equalTo and writeTo definitions go as well. LumString drops Object too and keeps a virtual destructor for the pattern classes derived from it. Any place that printed a filter with operator<< still needs a check. So does any place that stored filters in a hashed or sorted Object container. The filter lists may now want to own members by unique_ptr, and the text option's description gathering may have to read the group before addList empties it.

For tests, the RootProtocol cases for NumValueFilter and Range go, as do the masked equalTo and precedes checks. What should remain pinned down is setToAll on both widths, value(), the false test of a bare limit, the default mask, normalize yielding 0x1200 from 0x1234 under 0xFF00, and clearMaskBits. The masked range cases, where a masked-out low byte drops out of the comparison, should stay as they are.